The MFT table reader can only hand over every record in use, streaming the whole table in large blocks. Some scan work needs just a known handful of records, such as those of files with several names, and rereading the entire table for them is wasteful. We need a way to read only chosen records, given by number, and hand them to the same sink.

Today Table::ReadRecords walks the whole table in blocks of up to 4 MiB and passes each in-use record to the sink. For a sparse set of records that means reading everything. I'll add a method that takes ascending, distinct record numbers and reads only the pieces holding them. A piece is 64 KiB, or a cluster or a record if either is larger. Because each of those sizes divides the largest, a piece starts on a record and cluster boundary and holds whole ones. I round each read up to whole clusters so ReadStream is always asked for cluster-aligned spans, even at the table's tail where the last piece is shorter than pieceBytes. I keep the current piece and reuse it when consecutive numbers fall in it, so nearby records cost one read.

Edge cases: a number at or past recordCount_, or one not strictly above the previous one, fails. Unlike the full pass, a record that is not in use, that is damaged, or that ParseRecord rejects also means Failed, because the caller asked for it specifically. The stop flag is checked before each record. The header comment needs to say all this. Tests should pin down that records sharing a piece are read once, that records across a piece boundary and in the table's final partial piece come back correct, and that unsorted, duplicate, out-of-range and unused numbers return Failed.